The income statement of a set shows nothing once the month's profit-and-loss close is posted. That close empties every income and expense account into 本年利润, and the statement's functions read those same accounts. The fix needs two things. First, a transfer definition can be marked as the one that closes profit and loss (the 结转损益 column), and the mark can be toggled from the definitions screen. Second, every voucher a transfer generates records which definition made it. With both in place, the statement can leave those vouchers out and give the same figures whether the business closes monthly, quarterly or only in December.

Today TransferDefinitions reads only pid, brief, pztp and the type name from zz_jzmaster. ExecuteTransfer builds the lines, checks balance, and hands them to SaveTransferVoucher. That function fills a VoucherDraft and saves it through voucher entry, and nothing on the resulting voucher says it came from a transfer definition, let alone from the profit-and-loss one. So the report side cannot tell a closing voucher apart from ordinary business entries. Once the close is posted, income and expense accounts net to zero for the period and the 利润表 collapses.

My plan is to expose the jzsy column of zz_jzmaster as a profitAndLoss flag on TransferDefinition. Beside CycleTransferType I add a toggle that flips jzsy in SQL and reads the stored value back, so the screen shows what is actually saved, much as the type cycle stores at once. I also give SaveTransferVoucher a definitionPid parameter defaulting to 0, so existing callers keep compiling and mean "none", and pass it into draft.transferPid. ExecuteTransfer forwards its pid. I prefer recording the generating definition on the voucher over guessing from accounts or summary text. A summary can be edited, and a closing voucher's lines look like any other pair of entries. With the pid recorded, the report can join to zz_jzmaster and exclude vouchers whose definition has jzsy set. That also follows a definition whose mark is changed later. The voucher save code probably needs to write transferPid into zz_pzmaster.jzpid, and the schema and the templates for new sets need jzsy and jzpid. Those still need checking. So does the flip's treatment of null jzsy: the CASE turns a null into 0.

Tests should pin down several things. A new set from either template comes with 结转损益 marked and 结转本年利润 unmarked. A transfer voucher's jzpid equals the definition pid. March's income statement gives identical figures before and after the close is posted, for monthly, quarterly and December-only closing.